The update and version-read tests each hand-build the same set of test objects: a virtual clock, a scripted port, a link, a recording window, progress counters and the boot loader double. This happens in both fixtures and again inside every table-driven loop. The wiring should live in one shared place that fixtures and per-row loops can both use, so the tests stay short and consistent and rows cannot leak state into each other.

Right now RunUpdateTest and VersionsTest each declare their own clock, port, link, window, progress (VersionsTest has no progress) and loader members. The table-driven tests go further and declare case-prefixed copies of all of these per row so each row starts clean. The shape is the same everywhere, and the case-prefixed names make the assertions noisy. I'll put a plain struct holding these six members in the shared test-support header next to BootLoaderDouble, with members in dependency order: clock, then port and link on the clock, then window, progress, and loader on the port.

Fixtures can inherit it protected, so the existing unqualified names like loader and window keep working. A row can create its own instance and read rig.loader, rig.window and so on. Inheriting is better than a named member because the fixture bodies need no edits. The header needs the progress, link and recording-window includes. VersionsTest gains an unused Progress, which is harmless. The tests should behave exactly as before, including the checks that each row's events and boxes stay separate.